Several panel pictures leave a person guessing. Nothing on the mixer shows that its pane is the open one. The master's FX indicator is drawn like a clickable button, although it only reports state. Its caption, "Send effect", does not say what the lamp means. Computer 1-2's send block goes inactive in Multitrack mode with no hint why. The panel should explain itself. The mixer pane should be marked open under its button, the FX indicator should look like a lamp whose lit, dark and inactive states are clear, and the mixer should say when Computer 1-2's send works.

Today MIXER_back paints only its gradient face and the faint channel and master areas. The settings and effects backgrounds and each effect tab's FXPANE picture are getting a mark under the button that opens them, drawn with paintOpenMark. The mixer should match. I will call the same helper from MIXER_back, placed under the MIXER button at x 130 with width 100. The mixer is the one pane left without the mark, and leaving it out would make the convention misleading.

The FX indicator is currently one of the captions passed through buttonLooks as {"fx", "FX", small}. That gives it the same lit and unlit button faces as LINK or INSERT, so it invites a click it cannot answer. I will drop it from that table and register three pictures of my own: fx_on, fx_off and fx_inactive. Each is a round lamp with "FX" beside it, at the same small size. The lamp is amber with normal ink when on, near-black with faint ink when off, and mid-grey with faint ink when inactive. The radius is half the height less 2. The circle sits 2 pixels in from the left with a dark 1-pixel outline, and the text is left-aligned just past it. I keep the three states in a table of tuples, which needs <tuple>. C++17 lambdas cannot capture structured bindings directly, so the drawing lambda takes init-captures light = light and ink = ink. Whatever refers to the old fx button pictures, probably the master's description, has to move to the new names, and that still needs a look.

The master_back caption "Send effect" sits at down(357) and names the lamp without saying what it tells. I will replace it with two lines under the lamp, "lit while a send" at down(327) and "effect is on" at down(318). I could have put the explanation in a tooltip, but the lint work is about what a person can tell from the pictures alone, so the text belongs in the art.

Computer 1-2's send and select only work in Stereo Mix mode. In Multitrack the block greys out with no reason given, and the inactive selector face is changing from blank to "OFF". Rather than fork paintStrip, I will give StripArt a sendTitle member with a default of "SEND". Its aggregate initializers then keep working, which matters for the master's StripArt, since it has no send and omits the field. The Pair table lists a title for every entry, and only computer12 gets "SEND IN STEREO MIX". The longer title is the edge case. A single strip is 69 wide, and at 7.5 points the title probably overruns the send block's frame. So paintStrip draws at 6 points when the strip is narrower than 100 and keeps 7.5 otherwise. The linked strip is 138 wide, so it keeps 7.5, and plain "SEND" on single strips shrinks slightly too.

Other pieces move alongside this. The lint test gains cases for a lamp drawn as a button, a blank button and which pane is open. The knob pointers become a single white, and the inactive send selector gets its "OFF" caption.

A test should check that fx_on, fx_off and fx_inactive are registered at the small size and that no fx button looks remain. It should check that the lint's lamp-drawn-as-button rule fires when the master shows a button-style FX picture. It should also confirm that the caption-fit rule finds nothing cut off: "SEND IN STEREO MIX" must fit inside the send frame of a 69-wide strip, and the master's two new lines must fit within 110.